On the map, nearby places are merged into one mark that is named after its most populous place and sits on it. Marks can still end up closer together than the clustering radius, and a big town's area can be split oddly around a village that happens to have more cards. Each mark should sit on the town a reader knows the area by, and no two marks should be closer than the radius.

Right now `raggruppa` orders seeds by `schede` alone. Each seed, in turn, takes every free place within `raggioPixel` of itself. Only afterwards does it pick the member with the highest (`popolazione`, `schede`), swap it to the front, and set `principale` and `centro` from that member. So a cluster is centred on whichever place has the most cards, but its mark is drawn on a different place that can be up to a radius away. Two marks can then sit closer than the radius. A populous town can also be swallowed by a neighbouring village's cluster before it gets to be a seed itself. The cause is that the place the mark uses is not the place the cluster grew from.

I want to make the seed the main place. To do that I sort `ordine` with a stable sort on the pair (`popolazione`, `schede`) in descending order, and I drop the max_element-and-swap step after gathering members. Reordering seeds is better than keeping the later reselection, because only a seed-centred mark guarantees the spacing. I still need to check that the cluster-building code puts the seed first in `membri` and sets `principale` and `centro` from it, since nothing will reassign them. The header comments on `Grappolo` and `raggruppa` should be updated to match.

Ties fall back to cards and then to input order. When every place has zero population, ordering is by cards, as before.

A test should pin down three things. First, a village with more cards beside a more populous town: the town must end up as the mark and the centre. Second, no two centres should be closer than the radius. Third, ties must keep the input order.